Formats run by the server can reach almost nothing outside the record. Of the external functions, only the "+0" record dump works. Anything that looks up the dictionary or a term's postings finds nothing, for example finding the next free inventory number from a prefix. The same format can therefore give one result on the client and another on the server. Format-driven term reads also depend on the server running formats fully. Server-side formats should see the server's own open databases: their terms, term counts and postings.

The server's formatter now uses the general Zududa external functions with empty settings, in place of the narrow handler that only knew "+0". Its host passes dictionary and posting requests through to a record source. So the RecordSource interface grows ReadTerms and ReadPostings, and DatabaseSet, the real source, must implement both. At the moment it only offers ReadRecord and FirstPosting, the latter returning just the first posting's MFN.

For ReadTerms I take the database by name. If it is missing, the answer is a single line carrying kCodeNoDatabase, which is why the service header comes in for the codes and limits. A count of zero or less means kMaxTermsPerAnswer, and a larger count is capped there too. I read forward through the store's Terms and answer "0", then one line per term, with the term as text and its record count as the tag.

ReadPostings follows how command I answers. It reads up to kMaxSearchPostings through the store. A nonzero store code becomes the only line. Otherwise line 0 is the number of postings read, then up to count entries (0 or less means kMaxPostingsPerAnswer) starting at posting first, counted from 1. Each entry is "MFN#tag#occ#pos", or the bare MFN when first is 0, and carries the MFN as its tag. A first of 0 or below starts at the beginning. A first past the end leaves only the count line. The count reflects the capped read, so very common terms report at most kMaxSearchPostings.

The formatter test covers the host path through a fake source. A DatabaseSet test should still pin down the unknown database code, the zero-count cap, both posting line forms, and a start beyond the last posting.